Drag source codes are passed around as plain integers. Tests compare them with casts or bare numbers like 4, 2 and 15, so the meaning of each code is hidden and typos go unnoticed. Drag source codes should be a typed, named value everywhere, tests included.

In this test file, `dragSourceCode()` is compared against `int(canvas::dragCallSign)`, which suggests the accessor returns a plain int. The `drag` helper is called with a bare 4 for the Image4 strip slot. The mapping elsewhere, `thumbnailFor`, switches on raw numbers, so 4 means strip slot 3, and nothing in the test says so. Once the code becomes a proper type, here `interfaces::DragSourceCode`, the `int(...)` cast is wrong. QCOMPARE wants both sides to be the same type, so I drop the cast and compare the enumerators directly. I replace the literal 4 with `interfaces::dragStripSlot3`.

I prefer the named enumerators to keeping the int and adding comments, because the compiler then catches a mismatched code. The helper `drag` probably needs its parameter retyped. Other test files and the recent-picture helper change in the same way. The test should still show that Image4's picture lands on Image7, and that the mug shot dropped on itself changes nothing.